The sandbox can serve one-colour generated PNGs of up to 8000 pixels a side. Making a large one costs so much that it stalls the sandbox and delays other requests, such as log-ins, sent behind it. Large pictures should be cheap to make and small on the wire. The size limit should sit just past the client's 4096 × 4096 ceiling, so tests can still be refused a real oversized picture. Anything larger should get a 404.

Today generated/<w>x<h>.png takes each side up to 8000, and the picture is probably drawn and encoded in the ordinary way. That is slow for tens of millions of pixels and runs on the event loop. The client refuses anything over 4096 × 4096, so a bound of 5000 still lets tests go past that ceiling while keeping the work bounded. One colour means that each filtered row is almost entirely runs of zeros. I can write a single fixed-code deflate block straight out: literals for the few real bytes, then matches at distance 1 of up to 258 bytes. Adler-32 can be fed whole runs of zeros. That gives roughly 13 bits per 258 bytes, about 480 KB at 5000 × 5000, and takes milliseconds. This is better than drawing into an image and compressing it. crc32Of goes bit by bit over every byte, so it needs a 256-entry table now that chunks get large.

The edge cases are runs that leave one or two zeros (too short for a match, so they go out as literals), runs that end in a short match with extra bits, and runs made of whole 258-byte matches. Widths of 1, 2 and 87 all touch these. Zero or oversized sides must produce 404. A test should decode each answer and compare it with a QImage filled with the same colour. It should also check that the body stays small, and that requests just past the bound on each side are refused. A benchmark should show whether a log-in sent behind a picture still waits on it.